Default rules for a save and for a scenario are looked up in the game folder by two separate hand-written case-insensitive searches, and the path discovery code has a third. They differ slightly and could drift apart. Under Wine or Proton the game's file names come in any case, so every caller should find the same file the same way.

Right now `CachedDefaultRules::defaultRulesPath` takes `installPath(edition)` and returns empty when no folder is known. Otherwise it tries `folder / name` and, if that is missing, scans the folder comparing `lower(filename)` with `name`. It does not lower `name` itself, so the match only works if `defaultRulesFileName` hands back lowercase names. `ScenarioFiles::LoadScenario` has its own `findInFolder`, which does lower both sides. The game paths code has `resolveCaseInsensitive` for whole component lists. Three copies is the real problem, and the mismatch between them shows why.

I'll make the lookup a question the path provider answers: a virtual `gameFile(edition, name)` on `InstallPathProvider`. Its default takes the name as given, which keeps `FixedInstallPaths` predictable in tests. `GamePaths` and a new `FolderPaths`, for a rules folder given by hand, override it with a shared `resolveGamePath`. That means this file no longer needs `lower`, `<algorithm>` or `<cctype>`.

Both the save path and the scenario path then call the same method. A missing edition folder must still give an empty path. Tests should check three things: a file stored in different case is found through `FolderPaths`, the exact name wins when it exists, and an absent edition gives an empty path.